Parts of the source tree do not match what the project's code formatter produces. Some lines run past the line width and others were wrapped by hand in a different way, so running the formatter leaves unrelated churn across files and buries real changes in review. Bring the affected sources, including the object writer tests, into line with the formatter's output without changing any behaviour, so that later formatting runs change nothing.

The object writer test builds its expected table text in a loop. That statement, the frame slice taken with `std::string_view(object).substr(...)` and two of the `Case` initializers in `FailuresSayWhyAndLeaveNothing` run past the width or are broken in places the formatter would not pick. The same pattern shows up elsewhere. The one-line `tableFileOf`, `partFileOf`, `doneFileOf` and `compressedObjectPath` bodies are too long. The `getRange` signature is wrapped earlier than it needs to be. Some table-refusal cases in the chunk table tests were split by hand where the formatter would join them. The cause is that code was written or wrapped without running the formatter. Nothing here is a logic fault.

I will run the formatter over these files and keep its output rather than fixing only the lines that are too long. Hand-wrapping would leave lines the formatter still wants to rejoin, such as the "min below the least" case, and the churn would come back the next time anyone formats the files. Loosening the formatter's settings would just move the mismatch somewhere else. Where one of the `Case` initializers in `FailuresSayWhyAndLeaveNothing` will not fit, the formatter puts one field per line. The two Cyrillic error strings end up on their own lines as a result. Their text, and the paths built with `pathToUtf8`, must stay exactly as they are.

Every change must be whitespace and line breaks only. No token, literal, operator or evaluation order may differ, and that includes the reflowed `parseEntries(...).empty()` condition and the `framesSize` bound in `parseFooter`. No new test is needed. The existing object writer and chunk table tests should pass as they do today, including the golden-table comparison. A second formatter run over the files should probably report no changes.